When a plug-in's last X11 window goes away, our Xlib error and IO-error handlers stay installed. If the plug-in is then unloaded, Xlib can call into freed code. The handlers should be restored once no connections remain. Any handler another party installed over ours should be left in place. Errors raised while a connection is being closed must still reach us.

Today the X11Connection destructor takes gRegistryLock, unlinks itself from the gConnections list, and only then calls XCloseDisplay. Nothing ever puts back gPreviousError or gPreviousIOError. After the last connection is gone, Xlib keeps pointing at OnError and OnIOError, which live in a plug-in that may be unloaded. I'll restore the handlers when the list becomes empty and gHandlersInstalled is set, then clear that flag. XSetErrorHandler returns the handler it replaces. If that value isn't ours, someone installed theirs on top, and I put theirs back rather than clobbering it. The same goes for the IO handler.

The ordering matters too. Closing a connection that is already lost can report the IO error again, and the OnIOError path probably looks the display up through Find. So I'll move XCloseDisplay to run before the unlink, while the connection is still registered and the handlers are still ours.

A test should cover three things. Handlers revert after the last connection closes but not while one remains. A handler installed over ours survives. An IO error raised during close still reaches our handler.